Several tests read the bundled program data files (the .trad language files, scenario boards) by hand. Each one opens an ifstream under the source's data folder, streams the file into a stringstream, and converts it with text_de_fitxer. The same four lines are repeated in every such test. Tests should read bundled data one way, through the shared test content helpers. The warnings test should also stop re-checking markers that another test already covers.

In the reading-warnings test, every bundled language file is loaded with an inline ifstream/stringstream pair and text_de_fitxer. The same copy appears in the missatges, consola and escenari tests. For each warning kind, the test also compares the presence of %1 to %4 in the loaded text against text_angles(m). That duplicates the missatges test, which already checks that every bundled language keeps the markers of the Catalan text. Since the English file must match text_angles exactly, the English wording settles the markers, and the per-language marker loop adds nothing.

I'll use the shared helper prova::dades_programa(idioma), which reads QUORVEL_SOURCE_DIR/data/<nom> through fakes::llegir_fitxer and text_de_fitxer. The file is put at "/p/i.trad" as before. I'll drop the marker loop and leave a comment saying why. The test still asserts that every kind from tipus_avisos() is present in each language, and that English equals text_angles(m) exactly. The helper is guarded by QUORVEL_SOURCE_DIR, as the inline code relied on already. I should check that the file includes fitxers_prova.h and that the fstream/sstream includes become unused there. The other tests get the same replacement, so the reading path lives in one place.